When I open an entry from the search's result list, nothing shows where the searched text occurs. The list itself now marks the hits in its columns, but the entry window shows plain text. I have to hunt for the match by eye in the address, question, lot, product and answer fields. The entry window should show the same marks the search produced. F3 and Shift+F3 should step to the next and previous mark. A newly created entry should show no marks.

Today w_main::create only wires the labels to their buddies and sets up Enter, Ctrl+S and Ctrl+H. load_parameter either shows a stored entry or numbers a new one, and carries nothing about how the entry was found. The search window now fills app.entry_marks with its listed_marks just before calling open_w_main. It clears them for a new entry. So the entry window needs to pick those marks up once and apply them to its five text fields. I'll hand the field_marks object the five controls together with the field names the rule uses: adresa, pitanje, lot, proizvod, odgovor. I'll keep it as the member marks_shown so the shortcuts and later reloads can reach it. F3 and Shift+F3 become window shortcuts bound to next and previous.

In load_parameter I show app.entry_marks only when holds_stored_entry is true, and otherwise an empty rule. I then reset app.entry_marks so a later open doesn't inherit stale marks. Next I scroll to the first mark, starting from mle_odgovor, since the answer is the field a reader usually needs. All of this happens before opened_texts is captured, so marking must not change the texts being compared. take_version swaps in a version from the history, so the marks need reapplying to the new text through show_again. A test should pin down several things: opening from the list marks the hits, a new entry has none, F3 and Shift+F3 move between marks, and taking a history version keeps the marks.